Setting the buyer's taxpayer number (extra-data type 9) always reports success, even on printers that cannot print it. The value is kept for the next receipt, and the caller only learns of the problem later. Firmware that supports the "j" command prints the number that way. Other printers can only print it on the cashier line, and only when that setting is on and no receipt is open. In every other case the call should fail at once with the usual order error. Tests should also cover start failures on unreachable addresses and the function log written through the exports.

Today `QvSetExtraData` handles type 9 by cutting the text to 13 characters into `buyerNip` and returning success. Its comment says the check waits on receipt support and the receipt state. So a model that can neither print the number with "j" nor on the cashier line accepts it without complaint, and the number is probably lost or rejected later, far from the call that caused it.

I want the check at the point of the call. The simpler path the old comment suggests is to keep storing the value and decide when the receipt opens. That would put the failure on an unrelated call, which is worse for the caller.

So type 9 first asks `QvStatReceipt` whether a receipt is open. If that query fails, it returns the session's `lastError`. Then it decides whether the firmware takes "j". That holds for family "26" at firmware "2.03.0000" or later, and for models 69 through 74 at "2.04.0000" or later. The firmware comparison is a plain string compare, which probably works only because these strings share a fixed-width form; that is worth keeping in mind. Without "j", the number is accepted only if `settings.printNipOnCashierLine` is set and no receipt is open. Otherwise the function returns `kCodeOrder`. Other types, including unknown ones, stay as they are: unknown types fall through to the default branch and are accepted.

The test runs model 69 and model 31 on the simulator. Model 69 should accept the number with error 0. Model 31 has no "j" and no cashier-line setting, so it should return -2 with error 770, which I take to be how the order error surfaces through the exports. An unknown type 42 with a null text must still return 0. While in this test file, I also want to pin down how start fails on bad addresses. "127.0.0.1" and "127.0.0.1:" should give -2 with error 771. "localhost:1" and "127.0.0.1:1" should give -2 with error 514.

The function log deserves its own test through the exports. Config parameter 13 sets the log folder, and the test points it at a subfolder that should be created. A bad parameter 14 value must fail with 771 and must not appear in the log, since the level is 0 until `qvSetDebugLevel`. After level 9, the log in that folder must hold three lines:
- the `qvSetDebugLevel(9)` line with the version tag;
- the extra-data call with its text and length;
- a failed `qvStatMode()` marked with -1.

These exact formats are what the test pins down.